The video-to-DICOM page and the conversion job each declare their own copy of the same inputs: source path, output folder, range switch, start and end times, and extract width and height. The job also holds further inputs such as the probed duration, the tool paths, the callback window and the image library. Because the two copies are separate, every new input has to be added twice and carried across field by field, and the copies can drift apart. I want one shared definition of what the page hands the job at Convert, with no change in how the conversion behaves.

Today CVideoToDicomJob has a public block of loose members: m_strSourcePath, m_strOutputFolder, m_bRange, m_nStart, m_nEnd, m_nExtractWidth, m_nExtractHeight, m_nDuration, m_strProbedPath, m_strEncoderPath, m_strPresetsFolder, m_strProbePath, m_hCallbackWnd and m_pLibrary. CVideoToDicomPage repeats the first seven under the same names and binds the first five to its controls in DoDataExchange. ExtractFrames, WriteDicomFiles, ExtractVideoFrames and WriteDicomFile read the job's copies, and ExtractFrames also writes some back: ChooseOutput can replace the output folder, and the re-probe updates the duration and the probed path. The page probably copies its fields onto the job one at a time in StartConversion, which is where a forgotten field would go unnoticed.

I'll lift the job's whole input block into a plain struct, CVideoToDicomInputs, declared in the job header ahead of the job class. It keeps the same defaults and the comments on the duration, callback window and extract size. The job gets one member, m_in. The page replaces its seven fields with m_inputs of the same type. The page then only sets what it alone knows before handing the struct over, such as the tool paths, the callback window, the library and, if the chosen file was probed, the duration and probed path. A smaller struct holding only the shared seven fields would be possible, but then the job would still have two groups of inputs and the page would still assign the rest one by one. One struct is simpler, even though the page carries a few fields it never binds to a control.

The logic in the job stays as it is; only the member access changes to m_in. The output-folder comment moves to the m_in declaration, because after Run the struct's folder is the one the user chose. That is the detail a caller reads back. The re-probe check in ExtractFrames still compares strProbedPath with strSourcePath without regard to case and still clears strProbedPath on a failed probe. ClampStretch still gets bRange, nStart, nEnd and nDuration. Two calls in ExtractVideoFrames become too long with the new prefix, so I'll wrap them. I'll also put the constructor's initializers one per line while I'm in that code.

On the page, DoDataExchange, ChooseJobOutput, ChooseSource, ChooseFolder and StartConversion all have to move to m_inputs. In ChooseSource the probe path came from an inline ternary that yielded either res->m_strProbePath or an empty literal. I'll hoist that into a local CString so the ProbeVideo call stays readable. The result is the same, an empty path when there are no resources. Any other page code that still names the old fields needs a check, and the page header has to see the struct's declaration, which it probably does already since it uses the job.

The test fixture sets m_strEncoderPath, m_strProbePath, m_hCallbackWnd, m_pLibrary, m_strSourcePath and m_strOutputFolder directly on the job, so it switches to m_in.*. That includes the missing-encoder case and the probe test that reads the probe path back. Nothing in behaviour should move, so the existing tests are the check: failures before any file, vanished frames, and the probe accepting only videos should all pass unchanged.

The edge cases are the fields the job writes back. I want to make sure that after Run the folder the page reads is still the one ChooseOutput left in m_in.strOutputFolder. Also, a range run on a path typed after the last probe should still probe again instead of clamping with an older duration. A test that runs with the range on, after changing the source past the probed path, would guard that second case.